On Linux the setup dialog fails in ways that leave the user stuck or guessing. When no fonts are installed, GTK lays the dialog out far taller than the screen, so it cannot be used. When GTK cannot open the display, the program just stops and says nothing about why. Ctrl-C or SIGTERM while the dialog is open has no clean effect. The dialog should refuse to show without fonts and say which package would fix it. It should report why it could not appear, and it should end as if Quit was pressed when the program is asked to quit from outside.

Today gtkShowSetupDialog calls gtk_init_check and returns -1 straight away if it fails. Otherwise it builds the window, presents it and enters gtk_main. It stays there until the Run or Quit button calls gtk_main_quit. Escape and the close box are already swallowed, so only those two buttons end it. The caller learns nothing beyond the -1. The display side now has a slot for the last problem, set through setDisplayProblem and read back through displayProblem. runApplication prints that text to stderr when runSetupDialog returns false. So every early return here should leave a message, and a clean run should leave the empty string. That means clearing it on entry.

The font case is odd. GTK does not fail without fonts. It happily sizes the window tens of thousands of pixels tall, off the screen. So I need to check before gtk_init_check. I'll ask fontconfig directly: load the config and fonts, list any pattern with just FC_FILE, and count the results. Every fontconfig object gets freed along each path, including the config. The check says "no fonts", so I also return -1 when any step yields null. The message names fonts-liberation2 as an example, since any TrueType font works.

For quit requests, the platform layer now catches SIGINT, SIGTERM and SIGHUP itself. It also tells SDL not to install its own handlers. While gtk_main runs, nothing polls quitRequested, so the dialog needs to wake when a request arrives. The new quit_requests header offers quitRequestDescriptor. I expect it is a pipe or similar that becomes readable on a request. I will check that before relying on it. g_unix_fd_add on that descriptor with G_IO_IN fits GLib's loop without a timer. A polling timeout would also work but wastes wakeups and adds latency.

The callback sets the result to kSetupQuit and quits the loop. It returns G_SOURCE_REMOVE, so GLib drops the source itself. That is why the run state records whether the watch is still installed. After gtk_main returns through a button, I remove the source myself. After the callback fires, I must not remove it, or g_source_remove warns about a missing id. The old anonymous struct has to become a named DialogRun so the callback can cast its data. If the descriptor is negative, I skip the watch entirely.

A request that arrives before the dialog appears is handled in runSetupDialog, which checks quitRequested first. If the descriptor stays readable after a request, a request before the watch is added still fires at once. That also needs a look in quit_requests. Tests should cover three things. An environment with no fonts should return -1 and leave the font message. A forced GTK init failure should leave its own message. A quit request while the dialog is open should end it with kSetupQuit and no GLib warning about removing a source. Pressing Run normally should leave the problem text empty.